The test sources don't follow one formatting style. Includes are out of alphabetical order, trailing comments are hand-aligned, continuation lines line up under opening parentheses in some places and use a plain indent in others, and brace initializer lists are written both with and without inner spaces. Every time someone runs the project formatter on this test file, it produces a large unrelated diff that hides the real edits. The file should match the project's formatter output exactly, so that reformatting leaves it untouched. No test may change meaning or the bytes it checks.

This test file covers code page round trips, GetINI parsing, the headless prompter and the systemd restart arguments. Its layout has drifted from what the formatter produces. The QSysInfo and QFile includes sit out of order between QRandomGenerator and QSettings. The comment after kWen is padded with extra spaces to line up with the one after kZhong. Long expressions are continued by aligning under the opening parenthesis or the start of a string. The pieces array and the QStringList literals use braces with no inner spaces. None of this is wrong, but it is not what the formatter emits, so any edit gets buried in reflow noise.

The fix is to take the formatter's output as it stands and not fight it with hand tweaks. That means sorted includes, a single space before trailing comments, a fixed four-space continuation indent instead of alignment, binary operators leading the continued line, and spaces inside brace initializers. Adjusting the formatter configuration to fit the old hand layout would be the other option. But the other sources in the project are being brought into the same style, such as the fake clock constructor initializers and the toAnsi/fromAnsi inline helpers. One consistent style across the tree is the point.

The main risk is byte-level meaning inside the tests, because several expectations depend on exact string literals. In the fromAnsi test, "\xFF" and "A" are two adjacent literals on purpose. Joined into one, the hex escape would swallow the A, since A is a hex digit. The formatter splits them onto separate lines, which keeps them as two tokens, so the byte sequence stays 0xFF followed by A. I must not merge them to make the result look tidier. The same care applies to the GetINI fixture, which is built from literals joined with kZhong and kWen. Reflowing only moves the + operators and the implicit literal joins. The CR/LF sequences, the quoted value, the commented-out DateSep line, the empty value and the NoEquals line have to stay byte-for-byte identical.

In the 127-byte test, the embedded NUL comes from QByteArray(1, '\0') rather than a literal, so rewrapping that expression cannot cut the string early. The random-file pieces array keeps the same nineteen entries in the same order. That matters because the generator is seeded with 20261207, and a different order would change which files the 400 rounds produce. The prompter and SystemdRestart expectations only get new line breaks and brace spacing. The parentheses around the two-element QStringList stay, because without them the comma would split the EXPECT_EQ macro arguments.

Other files need the same treatment: the test helpers, the code page header, the shutdown and COM port helpers, the system platform source with its own include reorder, and the logging tests. Doing them together keeps the formatter silent across the tree. Wherever a formatted line still runs long, as with the wide Chinese prompter text, I accept the break the formatter picks.

Since nothing should change behaviour, no new test is needed. The existing suites are the check: every expectation in this file should pass unchanged. The useful extra check is running the formatter in verify mode over the test and platform sources and getting no changes back.